When a run stops, the terminal gets nothing useful. The reason sits somewhere in CASE.PRN, CASE.DBG or CASE.SUM, and for a deck error nobody knows which input line caused it. A finished run gives no short recap on the terminal either. The terminal should get a brief summary: the stop status, the file holding the cause, the message and, where it applies, the deck line. A completed run should report its end time and totals.

Today AAMAIN calls start_up, runs the restart handling and the time loop, writes the completion box to the debug, print and summary units, writes the profile report and calls rt::stop with 0 or 2. Nothing reaches the terminal. The message writers (write_sim_box, write_page_block, write_star_box) and the deck line reader will record the first error, the last stop block, the closing note and the deck line in hand. The summary then picks one of those notes by status. In AAMAIN I need to start the summary before start_up so the wall clock and hooks are ready, and mark the run as ended just before rt::stop. A stop before that point means an abnormal exit, probably handled by the stop hook.

The subtle part is deck context. Once the time loop starts, the last card read during setup must not be blamed for a later solver error. So I call note_deck_context(false) just before the loop, and a line is attached again only when a deck reader reports it. Tests should cover three cases. A bad deck card should name the file and the physical line, with comment lines counted. A failure in the loop should print no deck line. A normal run should print the completed line.